Success messages such as "增加成功！" and "修改成功!" in the rules window, and similar confirmations elsewhere (adding conditions, clearing the temporary timetable, placing a lesson, backup and restore), should appear as information boxes. At least the backup confirmation currently shows a warning icon, which makes a good outcome look like a problem. Every success message should use the information icon.

For backup, the test currently expects "备份完成!" with Prompter::Exclamation, so that success notice goes out with a warning icon. For the rules window, the tests check only the text of "增加成功！" and "修改成功!" and never the icon, so a wrong icon there would pass unnoticed. Other places that report success probably have the same gap. I will make sure each of these success paths passes the information icon to the prompter, and then fix any call site that turns out to use the wrong one. I will not try to change the prompter's default, because the prompter also shows questions and errors.

In the rules tests I add a check that lastIcon() is platform::Prompter::Information, placed right after the text check on both add and change. After each of those actions the success message is the only one recorded, so the last icon belongs to it. The same check goes into the condition, manual-placement, temporary-timetable and backup/restore tests, so that none of these can slip back to a warning icon later.